Large jumps in big files are slow. When the cursor or an edit moves far from the current gap position, for example from the top of a file with many thousands of lines to the bottom, the engine does per-line work for every line crossed, and this shows up as lag. Once the undo history is full, every further edit also pays a cost that grows with the history, because the oldest step is dropped from the front. Both should stay cheap, so that editing large files with long histories feels immediate.

MoveGapTo keeps two line-start indexes. before_ holds absolute logical offsets for lines up to gapLine_, and after_ holds offsets measured from the end of buf_ for the lines past the gap. Moving the gap from gapLine_ to line shifts each crossed entry across one at a time, with a pop_back on one vector and a push_back on the other, converting through gap and buf_.size() on each step. The conversion itself is cheap. The per-element bookkeeping and the repeated re-reading of buf_.size() inside the loop are what add up over a jump of many thousands of lines.

I'll resize the destination vector once by k, fill it in one tight loop that reads the source from its back end, and then shrink the source by k. Reading backward keeps the order that the pops used to give: the last entry of after_ becomes the next entry of before_. I hoist cap and g into uint32_t locals so the arithmetic matches the old uint32_t casts. The pointer into the source is taken after the destination is resized, which is fine because resizing the destination can reallocate only that vector. gapLine_ is then set straight to line. When line equals gapLine_, k is zero and neither branch runs, as before. Tests should move the gap forward and back across many lines, and also across a single line, then check that line starts and text come out identical.

In Edit, undo_.erase(undo_.begin()) shifts the whole vector on every edit once the size passes MAX_UNDO_STEPS. Turning undo_ into a std::deque makes dropping the oldest step a pop_front. redo_ stays a vector. I still need to check that open_, which points at an UndoStep, stays valid: pushing onto a deque invalidates iterators but not pointers to elements, and pop_front only invalidates the erased one. I also need to review other uses of undo_ that assume vector.